The damaged-file decoding test caps the expected frame count at the length the decoder reports for every format. Only AAC in MP4 needs that cap: there FFmpeg keeps decoding the padding after the stated end, while our decoder stops at the stated length. For MP3, WAV, FLAC, WMA, Opus, APE and ADTS AAC, the blanket cap could hide a decoder that stops early on a damaged file. Each test case should say whether the stated length bounds the expected count, so the other formats are checked against FFmpeg's full count.

Right now `DecodesToTheEndWithTheFramesAfterTheDamageInPlace` reads `decoder.lengthFrames()` into `stated`. It then sets the expected count to the smaller of FFmpeg's reference frame count and `stated`, for every case. The comment there explains this by AAC's padding, yet the cap applies to all formats. So if any decoder reports a stated length below what FFmpeg decodes, the test lowers its expectation to that length. That hides exactly the truncation the test exists to catch. A damaged header or zeroed block that leads the decoder to misreport its length would pass unnoticed.

I want the cap to apply only where the difference is known and intended, so I am adding a per-case flag to `DamageCase`, `endsAtStatedLength`, defaulting to false. The expectation starts as FFmpeg's count and takes the minimum with `stated` only when the flag is set. I set it only on the two m4a cases, `aac_flipped_header_byte` and `aac_zeroed_block`. Those initializers then have to spell out `slackFrames` as 0 before the flag. The ADTS case `aac_adts_cut_frame` stays unflagged, since a raw ADTS stream probably has no stated length to stop at. I am putting the comment that explains the AAC-in-MP4 behaviour on the new field and removing the old comment at the call site.

I also considered keying the cap off the file extension inside the test. A named field in the case table is clearer, and it keeps the test body free of per-format logic, in line with how `slackFrames` already handles WMA's timing difference. `stated` is still read before decoding, since that is when the container's length is known. The `EXPECT_NEAR` with `c.slackFrames` is unchanged. If any unflagged format now falls short of FFmpeg's count, that is a real finding to look into, not a test to loosen. The half-second tail comparison stays as it is.